The monitor engine test that checks rates against monotonic time between polls no longer builds, because session records now hold an IP address value instead of text address fields. It also has to cope with sessions that the unit first lists without their counters. Those sessions should count as first sightings with no rate, not as rate mismatches.

The test builds a map of sessions from the first poll and finds each one again in the second poll. For every survivor it checks that rateIn and rateOut equal the byte growth over the elapsed monotonic time. Its failure messages print srcAddrText and dstAddrText. Those fields are gone now that SessionRecord holds srcAddr and dstAddr as IpAddress values, which may be IPv4 or IPv6. So I format each address with FormatAddress and stream its View(), as the parser round-trip test already does for its messages.

The second issue is that the simulated unit sometimes leaves out a session's statistic line. In that case the first record has zero bytesIn and zero bytesOut. The engine treats the counts it sees next as a first sighting and gives no rate, so comparing against growth from zero would fail wrongly. I skip survivors whose earlier record has both counters at zero, and I do this before incrementing compared. The EXPECT_GT(compared, 20) check still guards against skipping too many. A session that really had zero traffic on both sides is skipped as well, but that costs the test nothing.